The test helper that runs a standalone mpv to compare against the jukebox keeps its own hand-written copy of the playback options the jukebox gives libmpv. The two lists already differ: the copy lacks input-vo-keyboard. Any future change to the engine's options could silently stop matching the reference. The jukebox's playback options should be defined once, and the reference mpv should follow them automatically.

Right now MpvMediaPlayer::configure calls set() for each playback option in turn: idle, keep-open, keepaspect, audio-display, hwdec, osd-level, input-default-bindings, input-vo-keyboard, load-scripts and ytdl. The bare mpv support code has its own QStringList of command-line flags meant to mirror them, and it has already lost input-vo-keyboard. I want one list of name/value pairs, declared in the player's header and exposed through a function that returns a static vector. configure will loop over it. The test helper will build its flags from the same list as "--name=value". I will keep the surrounding set() calls for outputs, the untimed pair and volume where they are, because they depend on the options or on state. On the test side, --no-config and --terminal=no stay as the helper's own prefix, since libmpv starts without the program's config and terminal anyway. Storing plain const char* pairs keeps the list usable both by mpv_set_option_string-style calls and by QString::arg.

While in this area, I want the native video window to use watch_input instead of a bare installEventFilter, so both surfaces share the same entry point. That requires watch_input to accept a QObject and set the focus policy only when the object is a QWidget. A test should check that the flags the bare mpv receives match the engine's list, including input-vo-keyboard.